Every template editor window is hard-wired today to Courier New, tab width 4, auto-indent, backspace-unindent and a fixed caret-line colour, and its line-number band always sizes itself to the line count. Users want to configure these editor settings (font, tabs, margins, colours), and each window should apply them all together.

The frame header keeps only m_font, and the constructor builds it by hand as a 13-pixel Courier New converted to points. setUpView then pushes a fixed set of values into each QsciScintilla: the margins font, tab width 4, auto-indent, backspace unindents, the caret-line background and caret-line visibility. refreshLineNumbers always sizes the number margin from the line count. None of this comes from configuration, so a user cannot change it. I'll keep one TEditorOptions in the frame, initialised from TEditorOptions::defaults(), and take m_font from it. setUpView will hand the options to applyViewOptions in place of the literal calls. I'll also add setEditorOptions and a const editorOptions() accessor, so whole sets can be applied together without one setter per field.

The existing setEditorFont, setTabWidth and autoIndent calls stay for now. I still need to check that they keep m_options in step, because otherwise refreshLineNumbers could read stale gutter fields. The line-number band must become 0 wide when the gutter is hidden or line numbers are off. It should take gutterWidth when that is 0 or more, and otherwise it keeps sizing itself to the line count. In that last case the 4-pixel padding now goes into the width before it is compared, so the comparison stops re-setting the margin on every refresh. Tests should check that a fresh frame's options equal defaults(), and that setEditorOptions reaches both views. They should also cover three margin widths: the hidden gutter, a fixed gutterWidth, and the automatic width that includes the padding.